The LFO and step sequencer each have their own code for feeding the rate parameter into the rate object and for working out where the host's position falls inside a synced cycle. The copies can drift apart. Both processors should share one definition of each, so that synced timing and rate handling stay consistent between them.

Today LfoProcessor::takeRateValue and StepSequencerProcessor::updateRate both pick between setPeriodFromIndex and setFreeRate from the synced flag. LfoProcessor::lockToHost and the step sequencer's host-lock path both divide ppqPosition by beats per cycle and subtract std::trunc of the result. The helpers belong with the data they use. In this header I am giving the rate class a method that takes the rate parameter value and the synced flag and does that branch. HostPosition is getting a getPhaseInCycle method that returns the fractional cycle. That means including <cmath> here.

On the edge case, truncating toward zero makes the phase negative when ppqPosition is before the song's start. I am keeping that behaviour and documenting it. The LFO still wraps a negative fraction by adding one, so that caller has to keep its wrap. Whether the step sequencer needs the same wrap is a separate question worth a look, but it falls outside this refactor. A test should pin down getPhaseInCycle for positive, zero and negative positions. It should also check that the synced and free branches of the new setter give the same getRateHz as calling setPeriodFromIndex or setFreeRate directly.